Every window test fixture (catalogue, report, profit, shell, sale order list) builds the same setup by hand. Each brings up the Qt app, clears work windows, keeps a temp folder, a UiScript, a DatabaseSession, records and a ShellContext, and opens the database. Each also does its own teardown. The copies have drifted: some reset priceDecimals or currentEmployee and some don't. Tests should share one consistent setup and cleanup so no global state leaks between them.

Right now CatalogueWindowTest derives from ::testing::Test. Its constructor calls qtApp() and clearWorkWindows() itself, sets priceDecimals to 2, and opens the session, adding a failure with "open failed" if open does not return Opened. It then stores default settings and commits. Its destructor only clears work windows, so priceDecimals stays at 2 after the test. The members TempDir, UiScript, DatabaseSession, DatabaseRecords and ShellContext are declared at the bottom. The other fixtures repeat all of this, each with small differences in what they reset. I want one WindowTest base in window_test.h that owns those members, does the Qt and window setup and teardown, and resets shared globals. It also provides openDatabase(), which asserts the open the way ShellFixture's version does today.

I keep the base from opening the database in its constructor, because ShellFixture's login tests need to prepare the file before opening it. So each fixture calls openDatabase() where it needs it. Here that means the constructor still sets priceDecimals, opens, stores SettingValues{} and commits. The includes collapse to window_test.h plus what this file uses directly. Probably the base has to carry the at() helper too, and restore priceDecimals and similar globals, since ReportWindowFixture and ProfitWindow drop their own at() and their teardown. Tests should pin down that the catalogue windows still find default settings, and that a value set in one test does not show up in the next.